Reading a skin resource today has no size limit. An archive entry, or a loose file below the loose root, is read in full into memory whatever its size. A damaged or hostile archive can therefore make the kit allocate without bound. I want a firm per-entry ceiling and a way for callers such as the global.xml loader to ask for a tighter limit. Anything over the limit should read as absent, and an archive that declares oversized entries should not open.

Right now `ResourceArchive::Read` only normalises the name. It then either streams the loose file through an `istreambuf_iterator` or `zip_fread`s the entry in 64 KiB chunks into a string. Nothing bounds either path. I'll add a default cap of 16 MiB per entry and give `Read` a `maxBytes` parameter that defaults to it. Callers with a known smaller budget can then pass it through, for example `Skin::ReadThemeFile` for global.xml using the skin XML byte limit. I'll split the body into `ReadLoose` and `ReadEntry` so each path carries its own checks under the existing lock.

A declared size can't be trusted, so I need checks at more than one stage. When an archive is adopted, I scan the central directory and discard it if any declared size exceeds the cap. In `ReadEntry`, I reject an entry whose declared size is over `maxBytes`. I still enforce the bound while inflating, because the real output may be larger than declared. On the loose side, I check `file_size` first and the bytes actually read after. Over the limit, every path returns nullopt, not truncated data. A test should confirm that the real skin sits far inside every bound, around a tenth of each. It is also worth covering a lying or oversized entry.